The port pop-up offers only local serial ports, so a terminal cannot reach a serial server on the network. Users want to pick a network port, have the ones they used last remembered between runs, and see it offered again next time.

Preferences today owns a folder and a CommandHistoryStore, which keeps the sent commands in its own file in that folder. It has nowhere to keep network ports. The window is about to add a "Network Port..." row to the port pop-up and record each background-opening port once Continue is pressed, so that history needs a home. I give Preferences a NetworkPortHistory held in a unique_ptr, with an accessor networkPorts() beside commandHistory(), and I forward-declare the class in the header. I follow the command-history pattern rather than adding a list field to the preferences file itself, because it stays separate and mirrors existing code.

In the constructor I build it from the folder and names.networkPortsFileName. An empty file name probably means no file at all, so I pass an empty path in that case. A test should pin down that a port added is there after reload, and that an empty name writes nothing.